The cache writer stages every row of a batch with its own single-row insert statement. With many small files, that per-statement cost makes writing the cache slow. Staging should cost less per row, and the cache contents after a commit must stay exactly as they are today.

Today `Stage` takes a const `Batch` and pushes each content row and each stamp row through one prepared statement, `stageContent_` or `stageStamp_`. Each row pays for its own bind, step, reset and clear. I want to spread that fixed cost over several rows by also preparing a multi-row `INSERT OR REPLACE ... VALUES(...),(...)` statement for `kRowsAtOnce` rows. Each table then keeps two statements: index 0 for one row and index 1 for the full group. I avoid preparing a statement for every possible row count. A run takes the wide statement while at least `kRowsAtOnce` rows remain and finishes the remainder row by row. Since staging gets cheaper, I also reduce `kBatchRows` from 512 to 128, which probably means the readers hand over work sooner.

The binds use `SQLITE_STATIC`, so the digests must stay alive until `RunToEnd` resets the statement. `Stage` probably takes a mutable `Batch` so it can clear the batch once its rows are staged. I add `stagedDone_` and `EmptyStaging` so that rows left in the staging tables after a commit are emptied before the next batch goes in. Both prepared statement pairs also need to be finalized on close. Tests should cover batches of 0, 1, 15, 16, 17 and 33 rows, and a repeated key inside one wide insert, where the later row should win. They should also confirm that a second commit in the same run does not carry over rows from the first.